The split and alignment results are awkward to hold and to pass around. A line table is a bare array of records that callers must walk with countRecords to find its length. Aligning two files hands back one flat table of rows plus a separate count, which can drift apart, and the flat table has to be sized for every row up front. I want split results to know their own line count. I want alignment to report success or failure directly and to fill a compact run-based result that is read through a row view. The split-and-hash tests must keep checking the same guarantees against that shape.

Today splitLines and splitAndKeyLines return a Table<LineRecord>, a terminated array. The tests get the number of lines with countRecords(plain.get()), which scans the records. alignLines takes raw LineRecord pointers, returns a Table<AlignedRow>, and writes the row count into an out parameter. describeRows takes a row pointer and a count. That pairing of pointer and count, together with the rescans, is what the reshaped API is meant to remove. The tests in this file have to follow it.

The split functions will return a LineTable. It carries its own count() and exposes lines() as the view that alignment works on. alignLines will take two Lines references and fill a RowRuns that the caller passes in, returning whether it succeeded. describeRows will take a RowView in the shared test helpers, built from the runs plus both sides' lines, because a run-based result cannot name line numbers without the lines. I could keep a flat row table and only wrap the count. But the benchmark, the highlight test and rowsOf are all moving to RowRuns and RowWriter(rows), so a half-step here would leave this file as the odd one out.

In HashesFollowEveryKeptLine the loop still runs k from 0 through count inclusive and indexes hashed[k] and plain[k]. So the new table must still allow reading the terminating record at index count through operator[]. I need to confirm that LineTable keeps that sentinel and that its bool conversion still means the allocation worked. Otherwise the ASSERT_TRUE(plain) checks change meaning.

FailedAllocationLeavesNothing counts down allocation failures over two allocations. With the new layout splitAndKeyLines probably allocates the hash table before the line table, so I'll rewrite the comment to say the hashes come first. The test's real promise doesn't depend on that order: a failure at either allocation must leave both the line table and the hashes empty. I'll check that the implementation releases whichever one succeeded. Two countdown steps should still cover both allocations, but if LineTable allocates more than once internally, the loop bound needs another look.

In AlignmentWithTheSplitsHashesGivesTheSameRows I'll take the Lines references once and reuse them for both alignments and both row views. alignLines now reports success directly, so ASSERT_TRUE wraps the calls instead of checking the returned tables. The hash overload must still consume the hashes, so the two "used up" checks stay. The comparison now renders each RowRuns through RowView against the same l and r. That keeps the test pinned to identical rows, including the match markers, across all eight option combinations, whether or not the split's own hashes are passed in.

Elsewhere, rowsOf, expectRowInvariants, describeRows, the highlight fixture and the benchmarks all move to the same types. After the switch I'll search the tests for any leftover countRecords or Table<AlignedRow> uses.